The text window returns to the wrong window in some cases. When it shows a generated text such as a check report, it does not record where it was opened from. On save, cancel or close it goes back to whatever window was last stored in the editor's shared state, which may belong to an earlier, unrelated action. Each way of opening the text window should say where to return, and the window should keep that itself. While in this code, the members named after old form controls (text1_, command1_, command2_) should get names that say what they are.

Today TextWindow keeps no return target of its own. open_file writes the caller's WindowId into state_.return_window, and save, cancel and closeEvent all emit returned(state_.return_window). show_text takes only a caption and the text, so it never sets a return target. A report shown through show_text therefore inherits whatever value was left in the shared EditorState. That might come from a file opened much earlier, or probably from another window that uses the same field. Which window the user lands on after closing a report is accidental.

One fix is for show_text to write state_.return_window as well. That still leaves the value in shared state, where any other window that writes it while the text window is open changes where this one goes back to. The target belongs to this window and this use of it, so I will store it in a member, return_window_. open_file and show_text each set it, and the three exit paths emit it. show_text gains a WindowId return_window parameter, which makes every caller state the destination. The compiler will flag any call that does not. I still need to check whether EditorState::return_window is read or written anywhere else. If not, it can probably go later, but that is a separate step.

The header has to declare return_window_ and give it a sensible default, because a window shown before either entry point runs would otherwise emit an undefined value. I also need to update the show_text signature and rename the members. Every caller of show_text must pass the window the report was requested from. I am renaming text1_ to text_edit_, command1_ to save_button_ and command2_ to cancel_button_, the same cleanup the scenario editor and file chooser get. The Qt object names "Text1", "Command1" and "Command2" stay as they are, and so does "Form9" for the window, so anything that finds widgets by object name keeps working. Labels, tooltips, the minimum-size and resize arithmetic, and the enter_presses_buttons call stay unchanged.

Some edge cases are worth keeping in mind. save returns early without emitting when saving fails, and cancel returns without emitting when may_discard says no, so the stored target survives for a later attempt. closeEvent emits only after the discard check passes. open_file followed by show_text, or the reverse, must leave the second call's target in place. Since each entry point overwrites the member, that holds. get_text_file still enables the save button only when loading succeeded, while show_text enables it unconditionally, as before.

Focus handling in changeEvent, focusInEvent, showEvent and present is just renamed. text_bytes and storable_or_accepted still read the raw document text so that no-break spaces survive, and set_text_bytes still picks the line-feed mark from the edit's font.

A test should open the window through show_text with one WindowId, then press save and check that returned carries that id. It should also press cancel on an unmodified document, and close the window, and check the same each time. It should confirm the result does not depend on what state.return_window holds. A second case opens a file with one id, then shows a report with another, and checks that the report's id is returned. The test should also find the buttons by the unchanged object names "Command1" and "Command2" so the renaming cannot break lookups.